Today the update agent downloads the whole signed release archive on every install and every download-only run, even when the release offers a small difference file from the version already installed. Updates should use that difference file when one exists for the installed version and it checks out, and fall back to the full archive otherwise. This matters because full downloads waste bandwidth and time. A download-only run should leave the difference file where a later install picks it up.

At present InstallUpdate always calls DownloadProduct first and only then finds the product folder, recovers an interrupted install and calls UnpackOverProduct. The only install path is the archive path. That function also owns the failure handling, which logs kUnpackFailed, recovers the journal and fails the run, and it owns the final log lines and ST_INSTALLED status. A delta install needs the same failure handling and the same success reporting. So I am moving both into UndoFailedInstall and ReportInstalled, so the two paths cannot drift apart. The folder has to be known before any transfer, because which delta applies depends on the installed version. So FindProductFolder moves up front. PrepareDelta then decides whether a delta is at hand, and the full download happens up front only when it is not. InstallFromDelta returns false when the delta does not fit, with the product folder unchanged. In that case the archive still has to be fetched late, which is why I check for an empty archivePath after the folder checks.

The delta's descriptor is not the role's descriptor. So DownloadSigned takes an optional check that replaces CheckAgainstAcceptedDescriptor. FetchBounded reads a size-limited body into memory, probably for the offer list. Tests should cover three cases: a delta that fits installs without any archive GET; a delta that does not fit falls back to the archive; and a download-only run reports the delta's path.